The radio-stream parsing benchmark under-reports its cost. Slice and equalizer lines are read on their objects' own queues, and values are announced from the main queue. The benchmark thread's CPU time leaves that work out, so the comparison with a bare blank-and-"=" split is misleading. Reported times should cover every thread a line touches.

Both benchmarks, BM_ParseRadioStream and BM_SplitOnBlanksAndEquals, are registered plainly, so Google Benchmark reports CPU time for the benchmark's own thread only. parseRadioStream() is not self-contained. Slice and equalizer lines are handed off to their objects' own queues, and every line's values are announced from the main queue. Those threads do real work per line, and none of it is counted. The lines-per-second figure therefore flatters the parser, and the ratio against the bare split means little. I register both benchmarks with MeasureProcessCPUTime() so CPU time covers the whole process.

I apply the same setting to the split benchmark, even though it stays on one thread, so the two numbers are measured alike and stay comparable. Process CPU time also picks up any unrelated background threads, so it is a little noisier, but counting the work the lines cause matters more. A wall-clock measurement would hide queue work that overlaps in parallel, so it is not the right choice here. The file's header comment also needs a sentence explaining why process-wide time is used, so nobody later drops it thinking it is unnecessary.